The search index (検索.IDX) and the address tables (住所.IDX) are checked against the folder's manifest only as whole files. The first search, or the first read of the tables, therefore hashes the entire file, even when the manifest lists per-piece checksums for it.

Where the manifest gives pieces, these files should be checked piece by piece as they are read, so that a program hashes only what it uses. A damaged piece should be refused at every read of it, while the sound pieces around it still answer.

Today the per-piece checking lives privately in the open-file slot struct, as `pieceBytes`, a `pieces` vector and a `piecesChecked` array of atomics, with `VerifyPiece` doing the work. The index and the address tables get only an optional 64-bit sum, `findIndexSum` and `addressTableSum`, so they can only be hashed whole. I want a single piece checker in the sections header, next to `SectionReader` and `PartChecks`, that the slots, the index and the address tables all share, rather than a second copy of the logic. `Need` takes a hash callback, so a handle-based read and mapped bytes can both supply the XXH3. The span overload covers the mapped case.

Several edge cases need care. A read of zero bytes, or one starting at or past the size, does nothing. The last piece may be short, which `Length` handles. In a mapped file shorter than the manifest's size, a piece reaching past its end hashes as the complement of the expected sum, so it reads as damaged. The constructor throws `logic_error` when `pieceBytes` is 0 or the piece count does not cover the size. Two threads may hash the same piece, and either finding stands. A piece that differs is never marked, so every later read of it fails again with the 1-based byte range in the message.

Elsewhere, the slot struct holds an optional checker, and `VerifyPiece` becomes `Xxh3OfPiece`. The two fields become `optional<ManifestFile>`. `AddressTable` gains `UseManifest` and loses `NeedRecords`, and its row and city reads go through checked accessors. Tests should pin down that a damaged middle piece is refused on every read while its neighbours still read. They should also cover a read that spans two pieces and checks both, a short final piece, a truncated mapping, and a count mismatch at construction.